When a file operation or a program launch fails, the error shown to users today reads like a bare errno text such as "No such file or directory." It does not say which file or which program was involved. Errors should carry the file, folder or program they are about, so that user-facing sentences can name it. The error's textual form and its message must stay exactly as they are.

Right now `throwFileError` and `throwSystemError` read errno and build a message from the source name, the operation and the line. The resulting `TarveloError` has no record of the path the call was about. `systemError` already accepts a `program` argument that stays out of the textual form, but nothing on the errno path fills it in. Because of that, the sentence layer can only repeat the OS text.

I'll add a `path_` field with a `path()` accessor. To set it I'll add a const `withPath` that copies the error and fills in the path, which keeps the factory signatures as they are. I'll also add overloads of both throw helpers that take a trailing string. The file overload passes it through `withPath`. The system overload hands it to the existing three-argument `systemError` as the program. Both overloads build the message the same way as before, so equality and the textual form don't change.

Call sites in File, and probably Dir, SysProcess and others, need to pass their path. That includes the EINVAL refusals and the destination in `copyTo`. Tests should check that the sentences never leak internal forms and still read sensibly when no path is known.